The pixel row routines used by the transition effects only get vector speed when the build itself targets SSE2, and never AVX2, so the per-frame mask-and-blend work on large pictures is slower than it needs to be on ordinary x86-64 machines. Setting the new picture's alpha from the mask and then blending it over the old one also takes two separate passes over every row. I want the row work to use the best instruction set the processor actually has, chosen at run time. Results must stay bit-for-bit identical to the plain per-pixel rules on every path.

Today the header declares plain row routines such as BlendRowOver, MaskAlphaRow and ShowRow. The implementation only vectorises them behind a compile-time __SSE2__ check. The effect code calls MaskAlphaRow on the new picture's row and then BlendRowOver or BlendRow over the old picture in a separate pass, so each row is read and written twice. Some effects also choose per pixel between two candidate pictures, showing the first one whose alpha is not 0. I expect that pattern to become a shared routine too: ShowEitherRow, taking plus/minus arrays and choices of 1, -1 or 0.

I want one dispatch, decided once at start, over three implementations: a plain namespace that serves as the reference and handles the tail of each row, then SSE2 and AVX2 on x86-64 built with target attributes instead of relying on global compile flags. A fused MaskBlendRow writes the masked row back and the blended result into dst in one pass. When whole stretches of a row keep their alpha from call to call, it can skip rewriting them, which means runs of cells at 0 or 255 are worth special-casing. The documented promise is that every path gives exactly the plain per-pixel result. That includes key-coloured pixels getting alpha 0 whatever their cell says, and the alpha-0 and alpha-255 cases in the blend. The effect callers also need a look to switch over to the fused routine, and the per-row compose helper there probably gets simpler.

For tests I'll expose ActivePixelPath and UsePixelPath. UsePixelPath returns false and leaves the active path unchanged when the processor or build lacks that path, so tests can run every available path and then restore the best one. The tests should cover row lengths around vector widths and their tails (31, 32, 33, 100 and others), long runs of clear and opaque cells and pixels so the shortcuts are exercised, and key colours. Each path's output should be compared with the single-pixel rules.